The same "walk past nodes that cannot fail" loop is written out four times: twice in the matcher's continuation hint, once for collecting group boundaries on the straight path, and once in the analyser's search for a leading literal. The copies differ in small ways, such as their bounds checks, step limits, how they step into an alternative and which opcodes they pass over, so they can drift apart. I want a single definition that all four use, with matching behaviour unchanged.

Today `Hint` and `Certain` each loop up to 16 times over remarks, passes, group opens and closes, and lone alternatives, guarding with `node < progSize_`. `Hint` stops at an `OpLiteral` and `Certain` at `OpEnd`. `WalkBoundaries` repeats that loop with a stricter `node + NodeHeaderSize <= progSize_` guard. It also gives up at a loop head and records `startp_`/`endp_` slots as it passes opens and closes. `Analyse` has its own 64-step walk that also passes the start tests (`OpInputStart`, `OpLineStart`, and the word-edge ops) and enters an alternative through `program.Operand`. I plan to move this into one walk over a `ProgramView` that returns the first node it cannot pass, or 0. It takes a step limit and a mode for whether start tests count, plus an optional per-node callback that can stop the walk. A walker that returns only a node keeps the decisions in the callers: literal versus end, and whether a prefix literal is non-empty. A predicate-driven scanner would blur those decisions.

In the matcher I add `kWalkLimit` and a `View()` accessor, remove `Hint` and `Certain`, and rebuild `WorkOutContinuation` and `WalkBoundaries` on the shared walk. The loop-head check goes into the callback and makes it stop. I still need to confirm that the shared walk's bounds check and its way of entering an alternative match each old copy, since the old guards differ. The `certain` bit must stay false when the literal has no link. Tests should pin down `prefixLiteral` across start tests, and the literal and certain bit through groups. They should also check that boundaries stop at loop heads, and that a walk longer than the limit yields 0.